Several tests hard-code 127.0.0.99 as an address where no database listens, expecting connections there to be refused. That only holds if nothing actually listens there. The tests should instead use the one refused address the test setup already picks, which can be overridden per environment, so they stay reliable.

In the DtaModConnect test, the first case connects to the literal "127.0.0.99" and expects the message "\"127.0.0.99\", port 5432 failed: Connection refused". The frame, surroundings and Windows tests hard-code the same address. Meanwhile, the server-list test already has a RefusedAddress() helper, kept in its own anonymous namespace, that reads $CORVALE_PG_REFUSED_ADDRESS and falls back to 127.0.0.44. That gives two different notions of a dead address. Only the helper can be steered by whatever starts the suite, probably scripts/test, which picks a free one. If something answers on 127.0.0.99, these tests fail for reasons that have nothing to do with the code under test.

I am moving RefusedAddress() next to Cluster() in the shared test support and declaring it in the header, so every test uses the same address. Here, both the address and the expected message are built from test::RefusedAddress(). The test still pins the whole "Connection refused" text, with the address quoted exactly. The empty-IP case, the wrong-password case and the check that the password never appears in the error stay as they are.